Toolbar segmented controls in a window that is not key (in the back during a sheet, or after a drop from another program) still show full-strength labels and icons. They should dim in that state, as a disabled control does, so that an inactive window reads as inactive.

Today `lookForSegment` greys an unselected segment's text to 0xB2B2B2 only when the control is disabled and not in confirmation style. It keeps `iconAlpha` at 1.0 unless the control is disabled. The comment states on purpose that a back window keeps its labels and icons. The value `key` is already computed from `control.isKey()`, but it only gates the hover arrow. I want the inactive state to dim too. So I put `!key` beside `!isEnabled()` in the text-colour condition, and I require both `key` and enabled for full icon alpha. I also rewrite the comment to match.

The selected look stays white, and confirmation style still keeps its text colour, so neither of those dims. The arrow logic stays as it is. A test should pin down four cases. A non-key, enabled control gets the grey text and 0.5 icon alpha. A key, enabled control keeps full alpha and its default text. Selected segments stay white either way. Confirmation-style text is unaffected.